The screen walk catches clipped text, low contrast and widgets that fall outside the window, but not text drawn in the wrong font. A heading or title can silently fall back to another family when Barlow is not matched. That breaks the screens' single typeface and no test notices. The walk should report every visible piece of text whose rendered family is not the app's family.

The screen checks already walk a widget tree, starting at root and including root itself, for clipped and low-contrast text. Nothing looks at the font itself. A QFont asked for "barlow" can be matched by the font database to some other family, and the widget still renders, just in the wrong face. I will add a sibling check in the same file and shape as lowContrastHints. It skips hidden widgets, takes text from QLabel (unless it shows a pixmap), QAbstractButton and QTabBar (first tab only), and skips empty text. It compares QFontInfo(w->font()).family(), the resolved family, against the expected one, case-insensitively.

I don't compare QFont::family(). That returns what was requested, so it would hide exactly the fallback I want to catch. For a readable fault I name the widget's class, its objectName or the nearest named ancestor's, up to 60 characters of text, and the family it actually got.

The header needs a declaration. The screen walk should call the check with appFontFamily(), so the family lives in one place rather than as a literal "barlow" default. A walk over every screen then pins it down, since any label or title not in Barlow shows up as a "font:" fault.